The window double that the NMEA tests, fuzzers and benchmarks share only records the controls a test happens to touch, so it does not look like the started form. Anyone who wants real Qt canvases behind the images has to write their own subclass that overrides `Surface`. I want one test window that behaves like the started form, lets the canvas type be chosen, and reports control changes as they happen.

Today these helpers take a `FakeWindow&`. `Feed` and `FeedInChunks` hand text to `AssembleLines`, and `SentenceBoxes` reads the seven check boxes, `CheckBox1` through `CheckBox7`. The benchmark defines `QtPictureWindow`, which overrides `Surface` to return two `QtCanvas` objects for `Image1` and `Image2`. That is the kind of one-off subclass I want to stop needing. I am replacing the fake with `TestWindow`, plus a `StartedWindow` template that takes the canvas type, so the benchmark can just alias `StartedWindow<QtCanvas>`. I prefer this to keeping `FakeWindow` and adding more override points, because every caller then gets the same started form.

This header only has to follow the rename. The three helper signatures switch to `TestWindow`, the include changes, and nothing about chunking or return values changes. Every other user of the fake needs the same edit: the serial rig, the pty link test, both fuzzers, the dispatch tests and the benchmark, whose drawing benchmark also gets renamed. Since the window probably now starts with all its controls present, `VtgOnlyTicksItsBox` can no longer count `Controls()` to prove that only `CheckBox6` was written. It should record changes through an `onChange` hook and assert that exactly one change happened, to `CheckBox6`, with no sky operations.